The test sources have drifted from the project's clang-format style. Several lines run past the configured column limit, and some `using testing::...` declarations are out of sorted order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and stops any format check from passing cleanly. The goal is for the test files to come out of clang-format unchanged, with no change to what any test does. The long, field-by-field `Target` initializers should also stay readable instead of being broken apart.

In this data-files test, and in the routing, launch, sandbox and setup tests, a number of statements sit on one long line. Examples are the 250-item `HistoryItem` vector, the range-for over the five `.tmp` names, and the `EXPECT_EQ` on `g_disk_calls` that compares a vector of "flush …" and "move … to …" strings. The using-declarations list `ScopedEnv` before `Sandbox`, and one file has `RecordingHost` before `recorder_exe`. clang-format sorts those case-insensitively, so it wants `Sandbox` before `ScopedEnv` and `recorder_exe` before `RecordingHost`. None of this is a logic problem. The sources simply were never run through the formatter with its current settings.

My plan is to let clang-format do the wrapping rather than hand-tune each line. That way the result is exactly what the tool produces and stays stable on the next run. Most statements come out fine: the long calls break after the assignment or the open parenthesis, and the for-loop headers move their range onto a continuation line. The exception is the `Target{...}` aggregates. Each has ten positional fields with two `std::nullopt` pairs, and the current two-line layout groups them in a way a reader can follow. The formatter would re-pack them in a way that hides which nullopt is which. For those I wrap the statement in `// clang-format off` / `// clang-format on`. The same applies in the routing test to the `target()` helper and the whole `cases()` table, whose rows are hand-aligned. I considered raising the column limit or loosening the style file instead, but that would change the rule for the whole project just to suit a few test lines.

There are a few things to be careful about. The off/on markers must cover the entire statement, including inside the thread lambda in the concurrent-writes test, where the comments need the lambda body's indentation. The markers should not spill over onto neighbouring lines that ought to stay formatted. Sorting the using-declarations must not drop any of them, because the data-files test still uses `read_all`, `Sandbox` and `ScopedEnv`.

Nothing here changes test semantics, so no new test is needed. What I need to confirm is that every touched file builds and that its tests behave as before. Running clang-format again over the test directory should then leave every file unchanged. Other test files I haven't opened may have the same drift and still need a look.